If someone is keying purchase or sales rows into the entry form and glances at another window of the program, coming back re-reads both registers from the database. Everything typed but not yet saved is silently thrown away, including text still sitting in a cell's editor. Activation should re-read the registers only when the grids hold nothing unsaved. Once the user saves, deletes or changes month, the screen should again show what is stored. Losing a half-keyed bill to a window switch costs users real work and trust.

Today Form_Activate always calls procReadPurchaseShown and the sales read, so whatever sits in fg1 or fg2 is overwritten. The form has no idea whether its grids differ from what was last read. Edits get into the grids in a few places in this file. leaveCell writes the editor's text into columns 1–5 directly and writes columns 6–8 after Format00 formatting. editorKeyPress writes the editor text into the cell on Return. deleteRow removes a row. Text typed into the editor but not yet committed lives only in the QLineEdit.

I'll keep one unsaved-edit flag per grid, fg1Edited and fg2Edited, and make Form_Activate return early if either is set. Comparing grid contents against the database on activation would be heavier and would still miss editor text. Instead, the cell writes in leaveCell and editorKeyPress go through a setCellText helper. It marks the side edited only when the text actually changes, so just moving through cells doesn't count as an edit. deleteRow marks the side as edited too. The editor's textEdited signal also marks it. That signal fires only for user input, not for setText, so enterCell loading the editor won't falsely flag it. markEdited picks the flag by which.

The flags also have to be cleared wherever the grid again matches storage. That means at the end of readRegister, on both sides in commitMonth, and in runDelete after each grid is reset. The screen snapshot helpers should carry the flags along so a restored screen keeps its unsaved state. The test should cover several cases: keyed rows survive a look away, and after saving a change made elsewhere in storage is picked up. Typed-but-unentered editor text also survives. After a delete the registers are read again, and a month change reads regardless of edits.